Locating records on a table currently has no way to use an index that matches the key fields, so a lookup cannot rely on an ordered cursor. We want the table to provide a cursor ordered by a matching index, reused across repeated lookups on the same keys, and discarded when ranges or filtering change. When no index fits, or the table is exclusive, locating should fall back to its other path. Separately, a table whose data and index files are read-only on disk should open as read-only and refuse edits with a clear message. Both behaviours need tests so they do not regress.

The table gains a protected hook, `GetLookupCursor`, that returns a clone of its handle's cursor. The clone is switched to the index that `indexDefs_` picks for the given key fields and case sensitivity. It is cached in `lookupCursor_` together with the key fields and case flag, and `DestroyLookupCursor` closes and clears it. It returns null when there is no handle, when the table is exclusive, or when no index fits. The hook is protected, so the test exposes it through a small subclass with a using-declaration. That subclass cannot come from `NewTable`, so the test builds it directly and sets the database and table names itself.

The lookup test should pin several things on the `TableDefinitionsTest` fixture, which I expect defines indexes named ByName, Down and NameQty. A case-insensitive lookup on Name should yield a cursor whose index name is "ByName". A second call with the same arguments should return the very same pointer. Unknown fields such as "Odd" should give null. I then switch the table to the "Down" index and set a range so that `RecordCount` drops to 1. After that, a lookup on "Name;Qty" should still produce a cursor, and that cursor should be ordered by "NameQty" rather than by the table's current index or its range. This does not prove the range itself dropped the cached cursor, because the key fields change anyway. What it shows is that a lookup cursor stays usable and independent of the table's range. Whether `SetRange` calls `DestroyLookupCursor` still needs a look in the base dataset.

For read-only files, I strip write permission from the data and index files with `std::filesystem::permissions`, which needs the `<filesystem>` include. I then open the table and expect `ReadOnly()` to be true, `CanModify()` to be false, and `Append` to fail with "Cannot modify a read-only dataset". The test must close the table and add owner write permission back afterwards, otherwise fixture teardown probably cannot remove the files.